Several test and benchmark programs each carry their own private copy of a routine that reads the process's CPU time through getrusage, some returning microseconds and some seconds. Measure CPU time in one shared place so the copies cannot drift apart and the helpers stay consistent.

This file defines its own cpuMicroseconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and returns microseconds. The same body is copied in the history benchmark and the publisher benchmark. Near-identical cpuSeconds copies sit in the UI, serial and MQTT tests. The copies already differ in small ways: some use static_cast, some use functional casts, and the formatting varies. Each file but one also pulls in sys/resource.h only for this one routine.

I plan to move both helpers into one shared testing header, ProcessCpu.h, in the testing_support namespace next to PtyPeer and waitFor. Each file then brings the helper in with a using declaration. That keeps the bare calls at the measurement sites unchanged. In this file I drop the local function and the sys/resource.h include. The anonymous namespace stays, because it still holds the exchanges helper. One UI file keeps sys/resource.h, probably for its peak-memory helper, so I check each file before removing that include. The shared header has to return exactly the units each caller expects, so every printed figure keeps its unit. The test build also needs to find the header in each target. Probably a quick check is enough: cpuSeconds times 1e6 should roughly match cpuMicroseconds, and neither should ever decrease.